When a curve window saves its settings on a full or nearly full disk, the failure goes unnoticed. This happens on the save command, on close and when a recording stops. The writers of the window's settings file and of each signal's description file report nothing to the window, so the user never learns that a save failed. They should learn which file was not saved. One save should give one message, naming the first file that failed along with the system's reason, however many keys and signals the save holds. Every file should be left as it was, and closing the window should still go ahead.

Right now `TMDI_GraphForm::EinstellungenSpeichern` and `AufzeichnungStoppen` call `logik_->KurvenfensterIniSpeichern(false)` and throw away any outcome. Under that, `EinstellungenSchreiben`, `ReihenfolgeSchreiben` and `HinweiseSchreiben` return void. They also write each key with its own `platform::ProfilSchreiben` call against the crv file. On a full disk, the first of those writes that fails gives no signal to the caller. Later writes might still land, so the file can end up half-updated. A section that was cleared first, like HINTS or ORDER, can lose its old keys.

The writers need to batch their keys through `platform::ProfilStapel` and commit once, returning whether the commit succeeded. `KurvenfensterIniSpeichern` then needs to report the first file that failed through an out-parameter. I prefer that to a per-key check. A single commit per file means the file is either fully rewritten or left untouched. It also means one failure per file, not one per key, which is what allows a single box per save. On the window side, I'm routing both the save command and the stop-recording path through one `EinstellungenSpeichernOderMelden`. It seeds the file name with `CrvPfad()` and hands it to `core::SpeichernOderMelden`, so the message text lives in one place. `HinweiseSpeichern` becomes bool, and it returns true when it skips because data is loading or there are no curves. I'll need to check how `FensterSchliessenErlaubt` reaches the save and make sure it still allows the close after a failure.

The edge cases come from the order of writes. If the crv grows and the description files don't, the crv is the one to name. If only a description file grows, that file is named. If every file grows, the name should be whichever file is attempted first. In the "every file grows" case, the limit is set to the size of M0.0.INI, but the message still names crv. That only works if the crv commit comes before the description files. Otherwise that expectation needs revisiting.

Other places have to change along with this. The `KurvenfensterAnzeige` interface now has `HinweiseSpeichern` returning bool, so test doubles like `ZaehlAnzeige` need updating. The logic-level tests cover each writer separately, using a write limit that lets through a file as large as the old one but not the larger new one. They expect false, `errno == EFBIG`, and the old content still there.

In the GUI test here I'll open a window and save once so the baseline is clean. Then I apply one change per case and snapshot all three files. I set a `testhilfe::Schreibgrenze` at the current size of the file chosen to overflow, then save through either the command or the close. The test should pin down several things. There is exactly one message, number 9165. Its text equals `core::SprachTextF(9165, file, strerror(EFBIG))`. The crv, M0.0.INI and MW2.INI files are all byte-identical to before. And `FensterSchliessenErlaubt` still returns true. Between cases I clear `seam.meldungen`.